Two land-side condition-layer tests each build the same input by hand. Both set up a sand layer from +3 to -5 and a clay layer from -5 to -9, with the residual water level at +0.6. One test checks the layers and the residual level. The other adds a soil rectangle and checks where the layers end. Because the same set-up is copied into both, changing the layer data in one test and not the other goes unnoticed. I want the shared land-side set-up defined once, with a short description of what it represents. Both tests should keep checking exactly what they check now.

Today, LandLayersAndTheResidualLevel and LandLayersEndWhereThePressuresTakeThem each start from empty_blocks(). Each then writes water_levels[2] = 0.6, sets the active-side soil_layer_counts to 2, and fills both soil_layers rows with the same ten values. The second test also calls engine::testing::put_rectangle to place a soil rectangle down to -12. Its comment about the bottom line and the position of γ depends on the layer values matching the first test's. Nothing keeps the two copies equal except care.

I will pull the common set-up into a small helper, land_layers(), that returns the prepared data. A comment will say what it represents: sand from +3, clay from -5 typed down to -9, and the residual water level at +0.6. empty_blocks() already returns something that works as a unique_ptr, and the tests dereference it with *d. So the helper can return std::unique_ptr<engine::ConditionData> directly, which needs <memory> included. Each test then builds on the returned object: the first uses it as it is, and the second adds its rectangle on top.

I am not using a gtest fixture. The other tests in the file use free helpers such as empty_blocks() and plain_state(), and a fixture would mean renaming the TEST macros. The order of steps changes slightly in the second test: the rectangle is now placed after the layers are written instead of before. That should not matter, because put_rectangle probably touches only the block data and not the soil layers, though I still need to check that. No expected output changes. Both tests should keep passing with their current expected lines, which shows the refactor preserved behaviour.